The logic that rewrites an equality of a text column (or LTRIM/RTRIM/TRIM of one) with a literal, so that SQLite can answer it from the schema's lookup indexes, lives inside the per-column collation rewriter. It should be usable on its own, so other SQL rewriting stages can reuse it without duplicating code.

Right now ColacionesDeColumnas does two jobs. It adds collations to columns, and through filtraPorClave, delimitaComparacion and literalNuevo it also turns "c = 'v'" into "(c = 'v' AND trim(c) COLLATE NOCASE IN ('v'))". That second form uses ClaveDeBusqueda and keeps a reference to the shared literal list, literales_. Only the literal handling needs that reference. Moving the three helpers, and the literal list, into a separate FiltroPorClave class held as a member filtro_ gives the lookup-index rewrite one owner that other stages can probably reuse. The class header now includes FiltroPorClave.h, and the long comment shrinks to a pointer to the new class.

The constructor has to build filtro_ from what it used to store, probably the text, the tokens and the literal list, and every call to filtraPorClave has to go through filtro_. I also need to check whether anything else in ColacionesDeColumnas still touches literales_. Behaviour must not change, so the existing tests for the combined rewrite should pin down that the output is identical: a plain column, a TRIM-wrapped column, and comparisons whose boundaries delimitaComparacion used to reject.